When the alpha mass's motion is read as separate parts, the settling rounds still move every site a little, including sites their part's motion left uncrowded. Over frames this small drift blurs the parts' own motion, so rigid-looking pieces wobble or smear instead of carrying their sites cleanly. Sites that their part did not crowd should stay exactly where the part's motion put them. Only the crowded sites should be relaxed.

In `transportSites`, once the moves are read as parts, `settle` gets one entry per carried site. A site whose nearest gap after the motion (`now`, from `nearestGaps` with a reach of twice the spacing) fell below `(1 - kCrowding)` of its gap before (`was`) gets `HUGE_VALF`, so the rounds may move it as far as the frame allows. Every other site gets `kPartSettle * spacing`, a twentieth of a spacing. That small allowance is the problem. It looks harmless for one frame, but it compounds, and it lets relaxation pull uncrowded sites off the path their part carried them on. I could shrink `kPartSettle` instead, but any nonzero value leaves the same drift in a weaker form. So I set the allowance to zero and drop the constant altogether. I also reword the comments above `kCrowding` and `transportSites` so they say the other sites do not move at all.

I still need to check that whatever consumes `settle` treats 0 as "stay put": it should clamp a move to zero length, not divide by it or read zero as "no limit". When the moves are not read as parts, `settle` is left as the caller passed it, so that path should behave as before. A test should build a two-part motion where one part compresses and the other translates rigidly. It should check that the translated sites end the rounds exactly at their carried positions, while the crowded sites still spread out.